Opening a zip archive that holds thousands of small Touchstone sets in the Plot screen is very slow. Each set is added separately, and each addition repeats all the chart-wide work that reads every loaded set. A big lot archive should load in a single update, with the same result and the same Smith format choice as today.

Right now addFile pushes one set into files_, sets smithFormat_ from the set's format (RI, MA or DB), and then runs _updateGlobalState(true), _applyYScale, clears the zoom markers and does whatever else follows. The zip paths in the file actions call addFile once per entry. Everything after the push reads every set, so N entries cost on the order of N squared. I'll add a batch entry point, addFiles, that drops null pointers, returns early if nothing is left, and runs the per-set format check and push in order. That way the last set's format still wins, as it does with repeated addFile calls. After that it does the global update once. addFile then forwards a one-element vector, so there is a single code path and a null file is still ignored.

I prefer this over deferring or coalescing updates inside addFile because the caller already holds the whole batch. Both zip call sites in the file actions need to build the vector and call addFiles; a shared helper keeps the "zip entries keep no path" note in one place. The series build also has per-set lookups that scale badly, such as the linear search in pointsOf and reading loadedFilePortCount for each set, so those need fixing as well. A benchmark that opens a zip of thousands of two-ports, toggles visibility and clears should track this.